Every page whose table columns share out the spare width has to wire up its own re-spread whenever the table scrolls, because newly visible rows may need wider columns. That wiring is repeated in each dock and in the budget page, and it is easy to forget. Spreading a table's columns once should be enough to keep them right as the user scrolls.

Today spreadColumns sets the widths from a dx and base widths, and each caller separately calls spreadWhenScrolled with a lambda that reruns its own spread when the vertical scroll bar moves. RemindersDock, InventoryDock and SavingsDock each keep a spreadTable method for this reason, and BudgetFrame hooks scrolling to spreadTablesSoon. Nothing in the header ties the share to the table, so callers must remember the dx themselves.

I will keep the last dx and base widths with the table, in a small QObject child of it. The first spreadColumns call creates it, found again later with findChild restricted to direct children, and it connects valueChanged so that it re-spreads with the stored values. Because it is parented to the table, the connection goes away with the table and needs no owner. The arithmetic moves into an internal spreadBy that takes a vector, since the initializer_list does not outlive the call. The new class needs Q_OBJECT, so the source has to include its moc output. The spreadWhenScrolled calls are dropped in the docks and in BudgetFrame, and each dock's spreadTable folds back into resizeEvent. A test should check that a second spreadColumns reuses the stored share rather than adding another one, and that scrolling re-spreads with the latest dx.